When I stop a conversion batch, the log says the current track was canceled and then nothing more. It never says which tracks were left unconverted. That is especially unclear when the stop comes between tracks or early in a long batch. I want the log to list every track the stop left unconverted by its file path, plus its number when it comes from a cue sheet, followed by a closing line that says the batch was stopped and how many tracks that left. A batch of thousands must not flood the log or stall the interface.

Today a stop can be recorded for a track in three ways. In `Convert`, the loop sets `result_.message` to the canceled text when `IsCancelled()` is true at the top of the loop. When `encoder->Read` returns an invalid block, a ternary picks the canceled text first if a stop is pending. In `AskToReplace`, answering Cancel sets the event and the same text. `EncodeList` then reports the track and breaks out of its range-for loop. The log never says what that break skipped.

To list the skipped items, `EncodeList` needs the index where the loop stopped. I will turn the range-for into an index loop over `next`. It also needs to know whether the track that just finished was cut short by the stop, or had already ended, converted or failed, before the stop was noticed. The first case counts from `next`, the second from `next + 1`. I will keep that as a flag on the session, `trackStopped_`. It is cleared in `StartTrack` next to `tagsSaved_`, and it is set only where the stop decides the outcome. A small `StoppedByUser()` helper sets both the message and the flag, so all three places stay consistent.

On the invalid-block path, I will move the cancel check ahead of the failure analysis and return early. When a stop wakes an encoder program that was being waited on, the program's failure is a result of the stop, not a real failure. There is no point asking for `GetFailureText()` or looking at decoder damage in that case. The remaining branch then only chooses between the decoder's failure text and the encoder-failed text.

The listing needs a limit. The log keeps its last 500 lines, so naming every item of a large batch would push everything else out. It would also spend real time writing lines nobody can scroll back to. I will name at most `kMostNotConvertedNamed` (100) items and add one line counting the rest. A final line gives the stop together with the total count. Each named line uses the item's `FilePath`, falling back to `SourcePath`. If the item has a non-empty `Subsong`, the line uses a variant that carries the subsong number. A null item still produces a line, with an empty path. `LogBatchStopped` runs on the UI thread after `trackFinished_`, where `Log` writes straight out.

For the edge cases, I clamp `firstNotConverted` with `std::min` against `items.size()`, and `next + 1` on the last item equals `items.size()`, which yields a count of zero. In that case only the stop line appears, with zero. That still records in the log that the stop happened. When `StartTrack` returns no worker because the item is null, the flag stays false, so the item counts as finished with its own error message. If a stop arrives while a track fails for some other reason, that track keeps its failure message and is not listed.

Other work comes with this. The header needs the new method declarations and the flag, and `EncodeList` needs the index loop. The four new strings (not converted, not converted with subsong, the "more" count and batch stopped) with their defaults still need adding wherever the text ids live. Tests should pin down several things. A stop during a track lists that track first, and a stop between tracks does not list it. A cue-sheet item is named with its subsong. A batch longer than 100 remaining items gets exactly 100 named lines, one line counting the rest, and a stop line with the full count. Canceling the replace prompt lists the prompting track as not converted.